The threaded glyph-cache test only checks the cache indirectly. Two threads draw text with one face at more sizes than its cache holds, and the output is compared with the same text drawn alone. That depends on timing and on how much text triggers a reset, so a glyph freed while another thread is still reading it may never be caught. I want a test that works on the glyph cache directly. It should make the cache start over constantly while another thread reads a glyph it was handed, so sanitizers report any use-after-free and any wrong contents fail the test.

Today this file has one kind of check. Two threads share a face and draw text at many sizes, so the face's glyph cache overflows and starts over while the other thread is drawing. The test relies on ThreadSanitizer and AddressSanitizer to flag a glyph freed mid-draw. In any build, it also compares each thread's final output with the same text drawn alone. How often a reset overlaps a read depends on rendering cost and scheduling, so the property I care about is exercised only occasionally: a glyph handed out by find stays valid after another thread clears the cache.

I'll add a test against the cache alone, including the glyph cache header. A GlyphCache with capacity 4 is small enough to start over every few keeps. A helper builds a SharedGlyph from an 8×8 A8 cairo surface filled with one ink value, with left 1, top 7 and an advance of 8.0. Keys are made by keyOf with a fixed size of 12 * 64 and a true flag, so only the glyph index varies. A filler thread loops glyph indices 1 through 5999. Each pass keeps a new glyph and then keeps glyph 0 again with the known ink 0x7E, so the read glyph is usually present even though the cache keeps forgetting it. The main thread calls find for glyph 0 until the filler signals done, skipping the nulls that are expected just after a reset.

For every glyph it gets, the main thread reads the mask the way drawing does: through cairo_image_surface_get_data and the stride. It counts any byte that isn't the ink, and any left or top mismatch. If the cache handed out a raw pointer that a reset freed, ASan would report the read, and TSan would report the race with the filler's writes. Checking the contents also catches a glyph confused with another key's glyph, since every other glyph is inked with its own index cast to a byte. Some of those indices can wrap around to the same value as the ink, but they never land under key 0.

The test should assert that reads is greater than zero, so a run where the reader never saw the glyph can't pass vacuously, and that wrong is zero. A plain atomic bool ends the reader loop. The existing two-thread drawing test stays as the second part, and I'll update the file's header comment to describe both. I'm assuming GlyphCache's constructor takes a capacity and that GlyphMask takes mask, left, top and advance in that order. I'll confirm that against the header before building.